The newsgroup browser window (Fennick) is only a bare header-scan shell. It has a status line, busy arrows, a progress bar, a Start button and a file list, and nothing else. The Fennick menu items are not handled, and there are no Find, Help, Open Downloads Folder or Download buttons. Double-clicking a row starts nothing, and pictures are never handed to the picture viewer. Rows found by the RAR-set browser's analysis cannot be added here. Fennick should become a full browser window that behaves like its sibling, with its own picture and download handling, while staying a single shared instance.

Today Fennick is a plain fw::Window that also implements HeaderScanHost. It builds its own controls in the constructor and owns a HeaderScan engine called scan. It forwards the host callbacks (status text, busy arrows, progress, the Start button caption, the busy flag and the chosen group ID) to those controls. Event_Open and Event_Close only open and close the scan and flip Code::fnkOpen. Everything a real browser needs is missing: a Settings-table profile, the file-list filter, parts and downloads folders, menu enabling, and the download and picture paths. That shell does nothing Fennick-specific that I want to keep, so I mean to rebase Fennick on the shared BrowserWindow and not grow the HeaderScanHost implementation further.

With that base, the window comes down to a profile plus the behaviour only Fennick has. FennickProfile names the scan profile, the Settings_Fennick table and its columns, the "Fennick Parts" and "Fennick Downloads" folders, and a list filter that drops rar, par and par2 files and anything of 10000 bytes or less. It also points at Code::fnkOpen, which BrowserWindow probably sets on open and close in place of the removed events; I still need to check that. The Busy flag, TheGroupID, list, stStatus and scan now come from the base, so the HeaderScanHost overrides and the ChosenGroup member go. Fennick::Get gives out the single instance through fw::Single.

The commands go into a separate FennickCommands.cpp to keep the window file small. BindCommands runs from the constructor. It maps the ten menu item names to member handlers through AddMenuHandler and wires the four buttons. Event_EnableMenuItems disables the busy-guarded items while Busy is set. The Accept item is enabled based on the RAR-set browser's group and this window's busy state, and that group is read only when Code::orxOpen is true, so enabling a menu never opens that window. AddRowFromOrvex and UpdateRowFromOrvex are thin forwards to the scan's peer calls. They read on the caller's connection inside its transaction.

list_Change needs care. It returns early unless loading is done and no load, clear or analysis is running, and also when the list is empty or no row is selected. For files that are not jpg, jpeg or gif, it shows the part count. An empty or unreadable part count counts as one part. A picture with more than one part shows the large-picture hint, and passes it to the viewer's status if the viewer is open. A single-part picture calls DoPicture only when Code::ViewerOn is set. Double-click starts a download. FinishedReset now clears the list, asks the RAR-set browser to clear that group if it is open, reloads the group and re-enables the screen.

A test should pin down the list_Change branches. That means the text shown for an empty part count, for a part count of 2 on a gif, and for a non-picture file. It should also check that Accept-menu enabling leaves the RAR-set browser closed when Code::orxOpen is false.